The exported IncludePublicEncodeKey is documented only as making a correspondent's certificate file known to the context. Callers need to use it as a trust check: a file an installed CA issued, valid now and not revoked returns 0, anything else returns the toolkit's code and stays unknown to the context.

Today IncludePublicEncodeKey runs vtk::IncludeCertificateFile inside OnContext, and its comment says only that the file becomes known to the context. The toolkit side, as I am documenting it, throws -1030 to -1033 unless the certificate was issued by an installed CA, is valid now and is not revoked. After that check passes, the context knows the certificate. Nothing states that 0 means trusted. Without that, the engine's new CertificateTrust, which reaches this export through TMProDLL::IncludePublicEncodeKey, has no documented contract to rely on. I am rewording the export's comment rather than adding a separate verify-only export, because the existing call already makes the decision. I still need to check that OnContext maps the thrown codes through unchanged. I also need to check that a refused file really leaves the context untouched.

Other pieces have to agree with this. The header note on IncludeCertificateFile, the TMProDLL declaration (-6 without context) and the CertificateTrust comment listing expired, not-yet-valid, revoked and unknown-issuer codes should all say the same thing. Tests should cover a good certificate returning 0, each of -1030 through -1033, the last error message carrying the reason, and the no-context case.